Counting examinees by estimated rank runs on a single thread. Other per-run statistics are moving to the shared worker pool, but this count still walks every examinee and every item serially, which makes it a bottleneck on large response matrices. It should use the workers and give identical counts.

Today countByRank makes one pass over examinees. For each examinee who takes part it bumps scoreRank at (score, rank), then adds that examinee's row of presence and correct flags into the rank-major answered and correct arrays. Splitting that loop over examinees would make threads race on the same rank rows. Splitting over items avoids this. Each block owns a range of columns [j0, j1) in every rank row, so writes never overlap and no merging or locks are needed. The scoreRank tally is not per item, so I pull it out into its own short serial pass before the blocked counting.

I use forEachRange over J with one item per worker, and the signature takes a Workers&. The header only needs a forward declaration of Workers. Every caller has to construct or pass workers, including the report test and the rank-count test. The test should run with one and with two threads, so that each of two workers counts one item, and it should expect the same answered, correct, maxScore and scoreRank as before.